Operator passwords are being moved from plain text in T_PASS to a hashed column, with T_PASS left blank. Client log-on still compares the typed password against T_PASS, so every operator would get "Wrong Password!" once their row is hashed. Client log-on has to follow the server's password rule.

Today ClientManager::cmdLogOn looks the user up through ISystemUsers::find and rejects the log-on when user->password.trimmed() differs from what was typed. When the hashing work leaves T_PASS blank, that comparison can only succeed for an empty typed password. The check also lives in the client manager, so it cannot use the server's rule in db::verifyOperatorPassword, which reads the hash column and may write the row back.

I'll move the decision onto ISystemUsers as a virtual whose default keeps the trimmed T_PASS comparison. That way link-level fakes and anything else without a database keep working, and the link layer takes on no db dependency. DbSystemUsers overrides it. It calls verifyOperatorPassword with a PasswordPolicy set from outside, and it answers false when there is no session or a DbError is raised. In cmdLogOn I'll test the user-ID mismatch first, so a row whose ID doesn't match never reaches the check that can write back. Session-level tests should pin down three things: after a log-in every row holds only a pbkdf2 hash, a wrong password still fails, and the compatibility policy keeps the plain column.